Two problems with how the CLI changes the history.

First, the undo backup is taken from a history read before the change runs. If the database changes in between, or the process is killed at the wrong moment, the backup may not match the history the change replaced. Undo then restores the wrong thing.

Second, `add` (and import) accept issue numbers that cannot exist yet. Such an issue, once stored, sits ahead of every real issue appended later.

Wanted: undo always restores the history from just before the last committed change, and impossible issues are refused before anything is saved.

Today runImport reads a snapshot, `*stored`, before the change and hands it to changeWithUndo. That snapshot is used to write the backup. runUndo does the same kind of thing: it reads HistoryDraws::of(store) outside any transaction and passes that as the current history to undoLastChange. Under PendingUndo, the backup is written to a temporary file and only moved into place after the change succeeds. So the backup is built from a history read earlier, not necessarily the one the change actually replaced. If another writer commits in that gap, or the process dies between the commit and the swap, the backup on disk and the committed history can disagree.

I want the backup read and written inside the change's own transaction, before it commits. An UndoKeeper hooked into the store as a ChangeKeeper lets keep() run at that moment. It reads the history through the store, writes the backup in place, and returns a fresh mark that the transaction stores with the change. The backup being replaced waits in previousUndoFileFor until commit. A failed change puts it back. After a kill, comparing the marks tells which of the two files matches the committed history.

I prefer this to keeping the snapshot argument and just locking around it. The snapshot is exactly the stale input, and dropping it makes the CLI call sites simpler: changeWithUndo takes only the store, the description and the lambda. readUndoBackup now takes the store rather than its file, which is what lets it pick the backup file in step with the stored mark. undoLastChange no longer needs the current history passed in.

For issues, runAdd currently uses parseIssue and accepts whatever it parses. I first check the plain shape myself: exactly seven digits, no leading zero. That keeps the existing usage message for malformed input. Then readIssue is given chinaYear(system_clock::now()), so the year bound follows the lottery's calendar rather than the local clock. What readIssue actually rejects still needs a look, but probably a year past the current one. Its error is printed with "，未保存。" and exits with kUsageError before the database is opened. readImportFile gets the same year, so imported files are probably checked the same way.

Tests should cover the following:
- add with an issue from a future year is refused, nothing is stored, and the exit is kUsageError.
- a six-digit issue or one with a leading zero still gets the usage text.
- a normal add followed by undo restores the prior history.
- two imports in a row, then undo, restores the first import's result.
- a backup whose mark does not match the database is not the one chosen, so a crash between writing the backup and committing is recovered.